Face detection, person segmentation and text recognition each keep their loaded networks and engine in process-wide statics that live until the process exits. Nothing owns them, so they cannot be freed, and two callers can never hold separate copies. Each caller should own what it loads, with loading still lazy and still done once per owner.

Today detectFaceRectangles reaches a function-local static Detectors that loads the front 128 and back 256 BlazeFace models on first use and reuses its boxes vector on every frame. The segmenter keeps two static TfliteNetwork slots, and the text code keeps a static TessBaseAPI. All three are tied to the process, not to anyone who uses them. I am replacing the free function in this header with a FaceDetector class. Its Networks struct is declared here but defined only in the source, and it sits behind a unique_ptr, so the BlazeFace and OpenCV types stay out of the header. That is why the destructor is declared in the header and defaulted in the source. Copying is deleted, because the networks and buffers belong to one owner.

Loading stays lazy: detect() builds the networks on its first call, inside the existing try block. The boxes buffer moves into Networks, so two detectors no longer share it. A single instance is still not safe to call from two threads at once, because they would share that buffer. I am also wrapping everything in namespace vision and including the model header under its platform/ path. Segmenter and TextRecognizer get the same treatment. Every caller of detectFaceRectangles, segmentPersons and recognizeTextLines probably needs to create and keep an instance, and that still needs checking. Tests should check that two detectors give the same rectangles for the same frame, and that a failed load throws VisionError and is tried again on the next call rather than leaving a half-built object.